The file summary table can only be had as finished CSV text: a header line and one line per file, with text cells already quoted and fields already joined by semicolons. Anything else that wants to show or write the same table, such as an on-screen grid or another export format, would have to parse that CSV back or copy the column list and field order. We want the column names and one file's fields available as separate values, with text cells unquoted or quoted as the caller needs. The existing CSV output must stay exactly the same.

Right now HlavickaSuhrnu holds the column names in a local static array, kStlpce, and runs each through PoleCsv before joining them with kOddelovacPoli. RiadokSuhrnu builds a vector of fields and joins it the same way. It wraps the text fields (the file name, Stavba, Vjazd, the joined messages and Stav) in TextBunky, formats the numbers with the local cislo helper and the given oddelovac, and copies the grid cells g[0] to g[9]. For a file that could not be read, it resizes the vector to 21, appends the error text and one empty field. The column list and the field order are both locked inside functions that return only the joined string, so no other consumer can reuse them.

I'll split each function in two. One new function returns the column names as a vector of strings. The other returns one file's fields as a vector. It keeps the number formatting and the error-row layout, but takes the text-cell formatting as a callable, and the CSV path passes TextBunky. HlavickaSuhrnu and RiadokSuhrnu become thin joiners over these, so their output does not change. I considered templating on the text formatter, but both functions are declared in the header and defined in this file, so a std::function parameter is simpler and the cost is small for a handful of cells per row. I'll also consider returning the static array as a span. A vector of strings fits callers that want to own or change the names, and the copy in HlavickaSuhrnu happens only once per table.

The header needs both declarations and a short comment explaining that `text` shapes the text cells (TextBunky for CSV) while numbers come out as the grid writes them. It also needs <functional>. The numbers still depend on oddelovac, so that parameter stays on the fields function. A consumer that wants raw text can pass an identity lambda.

Tests should check that RiadokSuhrnu and HlavickaSuhrnu produce byte-identical output to today, for both a readable file and one with Chyba set. They should also check that the field vector has as many entries as the column list, in both the normal and the error case. The error case is the fragile one because of its fixed resize to 21, and the reason and Stav columns must still line up at the end. One more check: with an identity text function, a name containing a semicolon or quote should come back unquoted.